In the MP4 parser tests, the helper that builds a small synthetic file, its factory function and every local variable holding a file description are all called "spec". In a test suite about a container format, that word reads as the format specification, so comments and code like "spec.duration" or "Spec("M4A ")" are easy to misread. I want these renamed to a word that says what they are: a description of the shape of a built file. Behaviour, test cases and expectations must stay exactly the same. Only the naming changes.

The test file describes synthetic MP4 files with a `BuiltFile` struct. `Build` turns one into bytes. It writes an ftyp box, a free box, an mdat of 992 payload bytes and a moov holding one trak plus an optional udta. It can also swap the "mp4a" sample entry name for a protected one and rename the esds box to "free". A factory, `Spec`, fills in major brand, sample entry, decoder-specific bytes and duration with defaults. `ParseBuilt` builds and parses in a temporary folder. Everywhere the parameter or local is called `spec`.

The problem is purely one of reading. These tests check brands, SBR and HE-AAC signalling, DRM sample entries and box sizes, all things defined by the MP4 specification. A line like `spec.duration = 5000000` or a table entry `Spec("isom")` invites the reader to think a standard value is being quoted rather than a test file being described. The object is really the shape of a file to build: which brand, which entry, which decoder bytes, how long. So I'll rename the factory to `Shape` and every `spec` variable and parameter to `shape`. I'll leave `BuiltFile` alone, because it already says what it is.

I could instead rename the struct or fold the factory into a constructor. That would touch more than the ambiguity calls for and make the table rows longer. Keeping a free function with the same defaulted arguments keeps each row of `BrandsAcceptedAndRefused` readable. A straight rename also leaves the argument order and default values exactly as they are. Those defaults are "mp4a", `{0x12, 0x10}` and 3000.

The places to cover are `Build`'s parameter and every field read through it: timeScale, duration, objectType, decoderSpecific, sampleEntry, major and items. Then the factory body and `ParseBuilt`'s parameter. In the tests, the table rows in `BrandsAcceptedAndRefused`, the M4P case in `ProtectedAndLosslessSwitches`, and the locals in `ItemsChannelsAndRange`, which builds the same object twice and parses it once. Also `ADurationPastFortyNineDaysIsCapped` and the "no duration" row in `BadContainersAreRefused`. Since the factory's name changes, the continuation line of its signature needs its indentation checked so it still lines up.

One edge case is the `free` local inside `Build`'s protected-entry branch. It is a std::string and is unaffected. I also need to make sure no other file in the test target calls `Spec` or relies on it. The helper sits in an anonymous namespace, so probably nothing outside can see it, but a search is cheap. I should also check that `Shape` doesn't collide with any other name visible in this file.

No new test is needed, because nothing observable changes. The existing expectations already pin the behaviour that must survive the rename. These include the 40/1040 start and length and the MD5 over that slice in `ItemsChannelsAndRange`. The others are the duration cap at `kLongestDurationMs`, the DRM and unsupported-format reasons per brand, and `ERROR_REASON_NO_MUSIC` for a zero duration. If the suite compiles and these cases still pass unchanged, the rename is complete.